The summary-statistics writers decide per data type what to print, and they read that type from a single process-wide setting. Examples are choosing substitution sites over polymorphic loci, running Theta(H) for microsatellite and standard data, writing the microsatellite tables, and using polymorphic counts for the DNA total of alleles. Because the setting is global, one data set's type leaks into another's output, and tests must mutate global state to drive these paths. The data type, and likewise the locus separator, should belong to the sample set being written.

Today `polymorphic_count`, `StandardTables::thetaH`, `StandardTables::numberOfAlleles` and `Samples::WriteSummaryStatistics` all branch on `ProfileSettings::DataType`, which is a static.

`polymorphic_count` uses it to decide whether to cast the raw population to `PopulDNA` or `PopulRFLP` and return `numSubstitutionSites`. `thetaH` uses it to pick the microsatellite layout. `numberOfAlleles` uses it to choose between the polymorphic and all-loci mean for the unphased total, and between their sd for the s.d. total. `WriteSummaryStatistics` uses it to decide whether to call `thetaH` and `WriteMicrosatSummaryTables`.

None of these paths has anything to do with a global. The information they need is the type of the samples at hand. With a static, two projects, or two tests run in sequence, silently share whatever was set last.

The cleaner ownership is a `dataType` member on the objects that are already being passed. In `WriteSummaryStatistics`, `Samples` itself is `this`, so bare `dataType` works there. `StandardTables` already holds `set_`, which is the `Samples`, so it reads `set_.dataType`. `polymorphic_count` receives a `PopGenetics const&`, so I read `p.dataType`; that means `PopGenetics` must carry the type too. Since the other PopGenetics code (the conventional-FST distance matrix and `print_out_dist_mat`) needs it as well, I'm probably putting it on a shared base or setting it when samples are linked. I still need to check how each `PopGenetics` instance gets populated, so that no population reads an uninitialised type.

I could thread the type through as a function parameter instead, but every caller already has the owning object, so a member avoids widening signatures.

The same move has to happen wherever the static is read. That includes the molecular-diversity table, `WriteMicrosatSummaryTables`, the theta rows, the analyses-fit check, and the project pipeline. The pipeline also needs to stop using `p.DataType` and `ProfileSettings::LocusSeparator` in favour of `p.samples->dataType` and `p.samples->locusSeparator`.

The separator matters here. `tables_can_wait` compares it with `'\0'`, so it must travel together with the type. That is why the tests set both at once through a single setter on the sample set. The microsatellite test uses `' '` and the DNA test uses `'\0'`.

Tests should set the type only on the fixture's sample set, never on the global, and then check the outputs:
- the DNA private-sites count still comes out right;
- the microsatellite Garza-Williamson path still writes 0 rather than nan;
- a type left on a previous set does not influence the next one.